Some simulated-port tests start the simulator with a literal 0 as the rate. That does not match how the other tests run it, and it hides what the 0 is meant to mean. The test of a late or missing answer also only counts the messages that arrive. It should instead check that each one really is an identity reply.

ADumpSentToItIsReadBackIdentical calls StartSim(0, kGlobalBuffers), and StallsMidBank calls StartSim(0). The first argument is probably a rate. Passing 0 is an unexplained special value, and it probably lets these tests run under conditions that no other test uses. For the dump round trip I want the named kTestRate that the suite already has. StallsMidBank only cares about the stall fault, so StartSim() with its defaults is enough there. I still need to check what StartSim's default rate is, to be sure the stall still lands mid-bank. I am not adding a new constant for this.

In AnswersASingleRequestLateOrNotAtAll, the test does ASSERT_TRUE(WaitFor(2)) and then checks that received_.size() equals 2. That proves only that two messages of some kind came back. It does not show that they answer the identity requests. A stray late message could also change the count and make the test flaky. I would rather check that received_[0] and received_[1] each have kIdentityReplySize bytes. That check is safe to index because WaitFor(2) has already asserted that two are there. The timestamp-gap check of at least 300 stays as it is.